The window shows the form only at its own size. It uses a fixed absolute layout at 15 twips to a pixel, so it cannot grow to fill a larger screen or window, and there is no full-screen mode. The panel's buttons also behave oddly with the keyboard: a clicked button keeps keys such as Space and Return, even while the user means to be typing in a combo box. The network and its panel should scale to whatever room they are given, and everything should stay sharp. F11 should toggle full screen, and Esc should leave it. Keys should work the controls except while a combo box has the keyboard.

Today MainWindow builds each label, button, toggle and combo box as a widget at a fixed rectangle. PanelFont(points) sizes text in pixels on the assumption that the absolute layout of 15 twips to a pixel holds everywhere. Canvas sizes itself once from the form's width and height. Nothing can change the scale afterwards, so the window cannot use more room, and there is no way to go full screen.

I'm putting the canvas and the panel's widgets into a NetworkView that the window lays out through a QBoxLayout of panes, with the view first. The canvas gains a scale, with SetScale and OnRescale. When the scale changes, the window has to move and re-font every widget. So PanelFont takes a scale with a default of 1, which leaves existing callers unchanged. Place(const Control&) computes a control's rectangle at the current scale, probably through Canvas::ToWidget. Rescale marks each Mirror with a new restyle flag, so the next Apply sets place, font and caption again even though the model didn't change. I'd rather not keep a second copy of every geometry: the existing diffing of the mirror against its shown state already does the work, and restyle only forces a pass through it.

For keys, the panel buttons get click focus only and ignore their own key events, so Space, Return and the arrows reach the window's keyPressEvent. Activate(const ControlEntry&) is the one path a click takes, whether it comes from the mouse or from a key. Typing() reports whether a combo box holds focus. While it does, keys go to the box and work no control. keyPressEvent also handles F11 through ToggleFullScreen, and Esc leaves full screen. Esc probably should only do that while the window is actually full screen.

Tests should check several things. At a scale other than 1, a control's widget rectangle and font must match the scaled values. A rescale must restyle widgets whose model is unchanged. F11 must toggle full screen and Esc must leave it. A key that works a control must do nothing while a combo box has focus. Clicking a button must still give it focus, which ends typing in a box.